Today a level run can only judge registers and memory at the halt. The levels whose goal is a push, pop or call cannot tell a program that leaves the stack pointer wrong from one that leaves it right. Those levels should be able to say what SP must be at the halt, and a wrong SP should be reported as a mismatch.

Also, a run's random draws always come from the game's own generator. A boundary run needs to draw from its own generator while the game still records every draw for replay.

LevelRun today carries the preset registers, a scratch area and the registerCheck and memoryCheck functions. Nothing says anything about SP, so the mismatch finder has nothing to compare it against. I want a field that holds the SP a level expects at the halt. It needs a sentinel meaning "not checked". Every 16-bit value is a legal SP, so the sentinel must sit outside that range. I make the field 32-bit and default it to 0x10000. The mismatch finder then compares only when the field differs from the sentinel, and narrows the value to 16 bits for the report. Game::setUpRun must reset the field alongside the two check functions. Otherwise a value from one level would leak into the next.

The draw connection today is a bare int(*)() that returns numbers as rand() does. It has no way to know which generator a number should come from. A boundary run wants its own generator, but the game still wants to record every number for replay. I change the connection to take the generator as an argument and return one number drawn from it. The random runs pass gameRand, and the custom-level drawByte has to change with it. The header comment's usage example also needs updating, to a lambda that just calls the generator. This keeps recording in one place and leaves the choice of generator to the caller.

Tests should pin down three things. SP is compared only when it is set. A wrong SP produces a stack-pointer mismatch with both the expected and actual values. Level set-up leaves the field at its sentinel unless the level sets it.